The end-to-end tests for the kinship runs each spell out the opening lines a run prints ("🏃 Start analysis: #" and a blank line) as a literal at the front of every expected console and log text. The REML tests do the same. So any change to how a run opens means editing the same string in many places, in more than one test file, and missing one gives a confusing failure. The expected opening of a run should be stated once and shared by every whole-run expectation, so the tests keep agreeing with the program and with each other.

Today every whole-run test in this file builds its expected output by concatenation. It starts with the literal "🏃 Start analysis: #\n\n" and then adds shared pieces such as kGenotypeLines, kPedigreeLines or kWholeGReports(...), followed by the lines for that case. The "#" is probably a wildcard that expect_console_and_log, or the run helper, matches against the varying part of the start line. The literal appears in the text-matrix run, the binary method-3 run, the pedigree run, the single-step run and part 3 of the job-array run. reml_console in the REML tests opens with the same literal.

The problem is duplication, not behaviour. The start banner is common to every analysis, not to kinship runs in particular. Copying it by hand into each expectation means the tests no longer say once what a run's opening looks like. Now that more analyses are being added and shared inputs are being moved around (the helpers moving into model_inputs.h, a multi-random-effect REML path), the opening is the piece most likely to be touched. I'd rather it had one definition.

I will replace each copy with a single shared constant, kStartLines, and keep the concatenation style the tests already use with kGenotypeLines and friends. One option is a helper function that takes the rest of the expected text and prepends the banner, but that breaks the uniform "piece + piece + piece" reading. It would also be awkward in the single-step case, which splices kPedigreeLines.substr(0, kPedigreeLines.find("👉 Calculating")) right after the banner. A plain string constant drops into every spot without reshaping the expressions. The constant has to be visible to both this file and the REML test file. It probably belongs wherever kGenotypeLines and the other shared expectations are declared, and I still need to check which header that is so both files include it.

There are a few things to watch. The constant must keep the "#" placeholder exactly as the matcher expects, or every comparison fails at the first line. The single-step expectation has to stay in the same order: banner, then the pedigree part up to the calculation line, then the genotype lines. The binary run and the job-array part expectations go through run(...) and expect_console_and_log respectively, and both need the same prefix. Only the shared prefix changes. The rest of each expected text, the progress-line checks on the terminal screen and the file-content checks stay as they are.

The tests should still pin down the whole console and log text for each run, starting from the banner, so that a drift in the opening lines shows up in every analysis at once and is fixed in one place. The REML expectations gain a "Variance components were saved in …vc.txt" line on standard error in this same round of work. That belongs to those tests and does not affect this file beyond sharing the banner.